A WAV's RIFF INFO tags name no encoding, yet their text is decoded by logic local to this reader rather than by the project's shared text rules. Tags should read as UTF-8 or Shift_JIS when valid, keep their control characters, and otherwise fall back to Latin-1.

Today the RIFF INFO string converter cuts the bytes at the first NUL. It then runs a stateless UTF-8 `QStringDecoder`. If that decoder reports an error, it hands the bytes to `decodeLatin1OrShiftJis`. That helper is meant for bytes labelled Latin-1 that might really be Shift_JIS from older Japanese tools. RIFF INFO carries no label at all, so this framing is wrong. It also means UTF-8 detection here is separate from the shared `decodeText`, and the Shift_JIS detection goes through a different path. I'd rather ask `decodeText` directly, with a rules value for tags that name no encoding: UTF-8 or Shift_JIS, control characters kept. When `decodeText` gives nothing back, the caller falls back to `QString::fromLatin1`. With that, the `QStringDecoder` include is no longer needed.

The new rules constant goes in the shared text-rules header beside `kPlaylistText`. Unlike a playlist, which turns undecodable bytes into U+FFFD, a tag falls back to Latin-1. The NUL truncation stays as it is. Tests should cover:
- INFO text in valid UTF-8
- INFO text in valid Shift_JIS
- bytes that are neither, which should come out as Latin-1
- embedded control characters, which must survive
- a value with a trailing NUL, which must still be cut there